When the story reaches an ending, the closing card ends the game, and the save still holds the story as it stood before the last conversation, with the position and play time from whenever it was last written. Continuing from it puts the player back at the old moment, with a play time that can be lower than the one the card just showed. After an ending, Continue should offer the last choice again: the story just before that final conversation, the player standing where he talked, and the play time the closing card displayed. Players can then try the other endings.

Today `save()` captures the world into a `StoryState`. If the story has ended, it returns true and writes nothing. Otherwise it checks `worldIdentity()`, reads the current save, and returns early if nothing changed. It then copies the old save into the backup, or sets aside an unreadable file that is in the way, writes the new text atomically, journals it, and clears `setAsideNote` and `lastError`. So once the story ends, the file on disk is whatever was stored before the last conversation. That is the moment I want Continue to return to, but its position, facing and `playedSteps` are whatever they were when that save was taken.

I cannot reach the goal through `save()`. It captures the current world, which is already ended, and it deliberately refuses to write an ended story. So I'll take the write half of `save()`, from the identity check to the journal, and move it into a private `store(const StoryState&)`. `save()` then calls it, and a new `keepEndingMoment(world)` calls it too. Both paths share the same backup, set-aside and error handling, so the backup rule stays the same in both.

`keepEndingMoment` starts by returning true when `enabled` is off. It captures the ended world and reads the saved moment, passing no reason pointer. It leaves the save alone, clearing `lastError` and returning true, in three cases: nothing readable is there, for instance because saving failed or the file was removed; the saved moment has itself already ended; or the current world has not ended. Otherwise it copies `column`, `row` and `facing` from now, since the player does not move during a conversation. It takes the larger of the two `playedSteps`, so time never runs backwards. If an identical save is already in place, `store` still returns true without writing. Exceptions become a "Not saved:" line in `lastError`, the same way `save()` handles them.

Elsewhere, the ending card has to call this when it opens and show a notice with `lastError` when it fails. Instead of `Game::end()`, the card should go to the title through the menu host when one is installed. The header needs the declaration and the private `store`, and this file needs `<algorithm>` for `std::max`.

The test that drives the shipped story to its end should stop expecting the game to quit. Instead it should idle past the card's duration and find a `TitleScreen` current. Pressing Return there should start a `MainState`. That world should be the story before the final conversation, with the player where he talked and a play time matching what the card showed, so the other choice can be made. Failing writes should surface as a notice rather than pass silently.